Opening a damaged Jet database where one table's page map pointer is corrupt, for example a Jet 3 file whose query table points to a lost map, can crash when that table's rows are read. Such a table should instead report clearly that it is damaged, with no crash.

In `JetSnapshot::read`, the code calls `mdb_read_table`, then `mdb_read_columns`, and checks `num_cols` against `MDB_MAX_COLS`. If any of these fails, it throws `Unreadable`, naming the table as damaged. The gap is that libmdb can return a table whose page map it failed to read, and it does not report this as an error. Later, when rows are fetched, libmdb follows that missing map. So the table passes the current checks and then fails during the read. I'll guard by checking that `usage_map` is non-null and `map_sz` is non-zero. I do this before reading columns, so the existing damaged-table error covers it and no new error path is needed. A short comment will explain why the check is there.

The test for damaged files currently always reads the `sorted` source. It needs a per-row source so one case can target the query table. That case is a Jet 3 file with the byte holding the query table's page-map pointer overwritten. The test should confirm that reading `SelectQuery` either succeeds or gives an error naming the path or that source, and never crashes. This runs under the sanitizers too.